When the same tape is recorded several times, each recording's read of a turbo block may fail at a different place. Today a turbo block comes back with only its data and report. It does not record which bytes were read or where each one ended in the input. That makes it impossible to splice good stretches from several reads of one block together at byte boundaries. Callers that ask for it should get, with each turbo block, the bytes its loader read and where each ended. Nothing changes for callers that don't ask, or for loaders whose bytes can't be cut cleanly.

TurboLoader reads bytes through its Bits policy, and for each byte it records last_offset_ and related positions before passing the byte to self().byte(). When a block is done, read() builds a BlockRead from the offset, time, size and report. The per-byte values and their end positions are thrown away as reading goes on. To piece recordings together at a byte, I have to keep them. The natural cut point is last_offset_, which is already computed for each byte as the start of the next pulse or the end offset.

This only makes sense where a byte ends on a pulse boundary. StateBits and BitStream say so, but HalfWaveBits says no, because one pulse's half waves can carry bits of two bytes. So I'm adding a kBytesEndOnPulses constant to each Bits class and combining it, in the constructor, with the sink's keeps_bounds(), which Decoder::State answers from settings.byte_bounds. The result is stored in bounds_ so the per-byte check stays cheap. The default of false keeps every other sink unaffected. In the byte loop I push (byte, last_offset_) into trace_ when bounds_ is set. read() then moves the trace into r.stream and r.ends and clears it. read() is const like the report helpers, so trace_ has to be mutable rather than changing that signature. engage() clears the trace, so a block's stream starts at its pilot, or at the block before when several blocks follow without a new pilot.

Edge cases: a pilot that is engaged but then never yields a block leaves bytes behind, and the next engage that accepts its pilot wipes them. A byte that ends the engagement by returning false is still traced first. The one who reads the trace next is whoever calls read(). Tests should check three things. With byte_bounds set, a StateBits or BitStream loader's block has stream and ends of equal length, and ends never decrease. A HalfWaveBits loader, or a run without the setting, gives empty vectors. Two blocks in a row each get only their own bytes.